Today any code that asks for the job state quietly creates one if none exists. A stray write can therefore start a job that nobody set up. The job's duplex facts are also scattered across loose fields next to the duplex kind: the transfer mode, a continuous-duplex flag and a rear-only flag.

Wanted: the state is created only where a job genuinely starts, and asking for it without one is treated as a driver fault. The duplex facts live together in one place. The packet-writer tests must keep working under these rules.

The writer tests build their context by calling JobStateOf(&ctx) three times in the WriterContext constructor to set the front and rear I/O pipes and the front I/O buffer. They depend on the accessor creating the state on first use. Once JobStateOf stops doing that and instead logs and aborts when ctx->pJob is empty, this constructor would abort before any test runs. The fix is for the fixture to call MakeJobState once, keep the returned reference, and fill in the pipes and buffer through it. That way the fixture plays the role of the job start. FreeJobState in the destructor stays as it is. I keep the later JobStateOf calls inside the test bodies, because by then the state exists.

The other part is the move of duplex data into a single member, duplex, of type DuplexFacts. The duplexKind field is gone, so the two tests that mark the job as packed duplex must set duplex.kind instead. The test that also sets llPageImageSize is otherwise unchanged. I do not want to hand-make a whole DuplexFacts value here, because only the kind matters to these tests. Leaving the other facts at their defaults keeps the fixture minimal.

It is worth checking that nothing else in this file reaches for the job state before WriterContext is built. After the change, such a call would crash rather than silently succeed. The tests still need to pin down the same behaviour as before:

- A packed rear side longer than the rear pipe does not hold the writer back.
- A rear pipe that cannot grow waits only for earlier sheets.

Both should keep passing with the state made explicitly.